The roll-save helpers still carry an unclear legacy name, fnCalcWeight. They also return a separate saved-roll struct that copies, field by field, the roll record the label form reads. The weight function should read plainly, and a save should produce the terminal's actual roll record type, so the two shapes cannot drift apart.

Right now RollSave::savedRoll builds a SavedRoll struct. Its fields, JOB_DATE, MACH_CODE, WEIGHT, REAL_KG and the rest, repeat those of the roll record held in the terminal's state, and its comment says CHIM_SU is left alone. The weight rounding lives under the name fnCalcWeight, which doesn't say what the function yields. I'm renaming it recordedWeight and having savedRoll return CurrentRoll directly. I'm dropping SavedRoll rather than keeping it with a conversion, because a second struct is exactly what can fall out of step.

One edge case: CurrentRoll also carries CHIM_SU, which savedRoll leaves empty. Writing savedRoll's result over the live record would wipe the order's value. So a fillRecord helper keeps CHIM_SU and replaces everything else. insertStatement switches to the new type too. In this test file, the weight-rounding case now calls recordedWeight, and the saved-roll test declares its result as CurrentRoll. The field checks stay as they are, pinning the dates, machine code and weights.